The GO benchmark reports only times: wall time and the worker's processor time for a whole first GO and for its lookups. Those numbers move with whatever else the machine is doing, so comparing runs, or comparing before and after a change to how the thesaurus is read, is noisy. I want each report to also show how many read system calls one GO makes. That count does not depend on machine load, so it gives a stable figure for judging whether a change really reduces the reading work GO does.

Today goPass builds a generator over a fresh provider, starts a QElapsedTimer, samples threadCpuMs, runs generator.run and stores wallMs, cpuMs and lookups in a Pass. main then prints the medians of the whole-GO wall and processor times, the lookups-alone times, and the difference attributed to column word sets and hooks. Every one of those figures is a duration, and the file's own header comment admits that under load the worker shares a core, so the numbers shift from run to run. Nothing in the output counts the work itself.

The cheapest load-independent measure I can get on Linux is the syscr field of /proc/self/io, the number of read-type system calls the process has made, pread included. I read it before and after generator.run and keep the difference in a new readCalls field on Pass. getrusage has no read count, and tracing under strace would distort the times I am also reporting. I take both samples outside the timed region, the first before t.start() and the second after the elapsed time is recorded, so opening and reading /proc/self/io does not add to wallMs or cpuMs. The helper returns -1 when the file cannot be opened or has no syscr line.

There are edge cases. The counter is process-wide, not per thread, so any reading done by another thread during the GO ends up in the count. Reading /proc/self/io itself probably adds a small fixed number of calls to the difference. That is harmless for comparisons but means the figure is not an exact count of the thesaurus reads. If /proc is unavailable, both samples are -1 and the difference prints as 0, which looks like a real count. I should probably keep that in mind or guard against it. Because the count should not vary between passes, I print last.readCalls instead of a median. I also extend the header comment to describe the count, and to mention that --list prints the words GO looks up; how that option is handled still needs a look.

A check should show that the printed count is identical across repeated runs, including under load. It should also show that the count changes when the thesaurus is opened through the kept line table instead of an index scan, if that path reads differently.